Several benchmark programs each carry their own copy of a median helper and their own hand-built 1 ms ticker that measures how long the main thread was away. The copies drift: one of them uses a "measuring" flag, the others do not. The two measurements should live in the shared benchmark helpers so every benchmark reports stalls and medians the same way, and fixes happen in one place.

In this benchmark, while the room list scrolls, a Qt::PreciseTimer QTimer ticks every 1 ms. Each tick restarts a QElapsedTimer and keeps the largest gap in longestStall. A file-local median() sorts a copy of the values and takes the element at size/2, returning 0 when the vector is empty. The same ticker appears in the favorites-load benchmark and in the popover benchmark. The popover one creates its ticker early and ignores ticks until a measuring flag is set. So the logic is sound, but it is written three times in slightly different ways.

I'm moving both into the bench namespace in the shared header, beside serveEventsUntil. The ticker becomes a small StallWatch class with start, stop and longestMs. median moves there unchanged. The class wires up the timer in its constructor but only arms it in start(), and start() also resets the elapsed timer. That removes the need for the measuring flag: nothing ticks before start(), so early gaps are never counted.

Here, longestStall is simply assigned from longestMs(). In the favorites benchmark the watch is rebuilt on every iteration, so the caller has to keep taking std::max across iterations. The header now needs QElapsedTimer, <algorithm> and <vector>. A check should confirm that longestMs() is 0 before any tick, and that median of an empty vector is still 0.